The runtime watchdog is tied to the desktop shell. Its header pulls in shell routes and the shell's runtime-watchdog state. Each tick looks up the whole DesktopState through the app, then reloads the main window itself. Because of this, the watchdog cannot be run or tested without a full app and shell state. It also depends on shell internals that are moving into a desktop layer. The wanted outcome is a watchdog that checks only its own reload record and asks the caller to do the reload. The composition root should decide where the record lives and how the page is reloaded.

Right now the decision function takes a `shell::DesktopState&` and locks its `runtime_watchdog` member. `runtime_watchdog_tick` takes the `platform::App`, fetches `DesktopState` from `app.state()`, returns early if it is missing, and then calls `reload_main_window` with a `RestoreDeferredMaximize`. `start_runtime_watchdog` wraps `run_runtime_watchdog` on `app.runtime()`. The watchdog therefore needs the app, the shell state type and the window code all at once. Only the lock on the watchdog record is actually used.

I will narrow the watchdog to that record. A `WatchdogSlot` alias for `base::Slot<shell::RuntimeWatchdogState>` becomes the type that `decide_runtime_watchdog_reload` and `runtime_watchdog_tick` take. The tick gets a `ReloadPage` callback in place of the app and restore function. `RuntimeWatchdogOptions` holds a `std::shared_ptr<WatchdogSlot>` plus the reload callback, and `run_runtime_watchdog` no longer takes an app. Because the options own the slot pointer, the endless task keeps the record alive. The setup step can build that pointer as an aliasing shared_ptr into the managed `DesktopState`, so the state lives as long as the task. I could have kept passing the app and only swapped the state lookup. That would leave the watchdog still depending on the app and the window reload, which is the coupling I want to remove. `start_runtime_watchdog` goes away, because the caller now has the runtime and spawns `run_runtime_watchdog` itself. The header switches to `desktop/runtime_watchdog_state.h`, adds `base/slot.h` and `<memory>`, and drops `shell/routes.h` and the forward declaration of `DesktopState`.

There are a few edge cases. If no `DesktopState` is managed at setup, `options.slot` stays unset and the loop skips every tick, so it never reloads. That matches the old early return, except the check now happens once at setup rather than on every tick. An empty `reload` callback is ignored, but the reload is still recorded. The slot lock has to be released before the callback runs, so a reload counts even when the window is gone. A poisoned slot still yields no decision.

Other code has to follow. In setup, `run_setup_steps` needs to fill in the slot and a reload lambda that calls `reload_main_window` with `restore_deferred_maximize`. The tests need to pass `state.runtime_watchdog` and drive reloads through a lambda bound to a chosen fake app. They should confirm that a windowless app still counts the reload and touches nothing. They should also confirm that a poisoned slot changes neither `reload_count` nor `last_reload`. The old test for a missing DesktopState no longer applies at the tick level and should be dropped or moved to setup.